This header does not follow the project's formatting conventions. The nlohmann/json include sits before the standard library includes instead of after them. The GetBool declaration is wrapped even though it fits on one line. Bring the header in line with the formatter's style so formatting checks pass and future changes produce clean diffs.

The header includes nlohmann/json.hpp first, ahead of the standard headers optional, string, string_view and vector. Those are followed by the project headers such as common/KWUPropriedades.h and platform/Currency.h. The ordering the rest of the include block suggests is standard headers first, then third-party, then project headers, each group separated by a blank line. So I move the json include into its own group between the standard and project groups. I leave the project includes as they are.

The GetBool declaration in TJSONUtil is split across two lines, but the whole signature fits on one line within the formatter's limit. It is wrapped anyway, so I join it.

None of this changes behaviour. Include order matters only if a header depends on something another header pulls in first. That is unlikely here, but the file still has to compile. The clearest check is that the formatter leaves the file untouched and that the build passes.